The seating chart can only be viewed inside the program. Teachers need to print it, save it as PDF or PNG, and paste it into a spreadsheet. In every output, seats must be numbered the way pupils count them, 第几列第几排, from the podium and from their left, whichever side the podium is on.

Right now SeatChart only knows seats by drawn position. columnOf is index / Rows and rowOf is index % Rows, both counted from 0 at the top left of the grid. The printed sheet and the clipboard table both have to number columns and rows the way the pupils do, and that numbering depends on where the podium is. With PodiumSide::Top, drawn row 0 is 第1排. With the podium at the bottom, the grid is read from the opposite corner, so both axes flip. I'm putting this mapping on SeatChart itself, as pupilColumn, pupilRow, its inverse indexAtPupil, and a seatLabel string. That way the sheet renderer, tabText and anything else share one definition instead of each computing its own flip.

Per the header, rotating changes no seat's number, only moving the podium does; I should check that rotation really just permutes the seats. indexAtPupil asserts column 1..5 and row 1..7. I'm building the label with u""_s, which needs the Qt::StringLiterals using-directive.

Tests should pin the corners under both podium sides. With the podium at the bottom, drawn column 4 and row 6 must be 第1列第1排. indexAtPupil must be the exact inverse of pupilColumn and pupilRow for all 35 seats, and seatLabel's text must be checked too.